When the user names a data folder with --data-dir or $DOMELIO_DATA_DIR and it holds no HOMEDATA.DAT, the program shows only the generic "unusable data file" warning. Startup should instead say which folder and file are missing, what named the folder, and that 'make-datafile' creates one, because reinstalling would not help.

Today DataLocation::provideDataFile returns true for a folder the user named. It only seeds the shipped file into the installed copy's default folder, and it leaves a named folder alone even when that folder holds nothing. Startup then fails in m_database.Open and shows the generic DataFileError message, so nothing points at the real cause. To fix this, DataLocation has to record what named the folder, either "--data-dir" or "$DOMELIO_DATA_DIR", which the constructor already knows from whether chosenFolder was empty.

I'll keep the rule that a named folder is never seeded. provideDataFile should fail with a one-line reason for stderr, and a separate predicate, namedFolderLacksDataFile, lets InitInstance choose a fuller message box that uses namedBy(). The predicate has to count a dangling symlink as present, the same way seeding does. Tests should pin down the exact error text for the environment-variable case, that nothing gets created, that the call succeeds once the file exists, and that namedBy() is "--data-dir".